In the print font code, the local FontSpec variables share the type's own name (`spec`), which reads poorly beside the other spec values around them. Rename them to names that say what each one holds, with the font behaviour staying exactly as it is.

Right now `print_font_spec` builds a FontSpec it calls `spec`. It copies the face and bold flag from the PrintFontDef and sets `nominal` from `cm_to_y` on `height_cm`. It derives `em_height` by rounding nominal × dpi / 72 with `llround`, and `proof_quality` follows `bold`. In `QtPage::create_font` the parameter is also named `spec`. A generic name gives the reader nothing. I rename the local to `font`, since it is the font being described for the page. I rename the create_font parameter to `wanted`, because there it is the request that the QFont named `font` tries to meet. That second choice also keeps `font` free in that function. I avoid a second `font` there, which would clash with the QFont.

This is a pure rename. The dpi fallback to 96, the MulDiv-style rounding and the style-strategy flags stay as they are. Every use inside each function has to move together, so nothing still points at `spec`. Other callers and any header declarations should probably be checked for the old parameter name, though a parameter name in a declaration does not affect the build. Existing tests on em_height and the bold/proof_quality pairing should still pass unchanged. No new test is needed.